A combo box with no preselected value looks empty in the editor, but on the published page the browser's drop-down shows and selects its first option. The page then disagrees with the design. It probably also means a visitor who wants that first value can't pick it in a way that fires its change handler. The page should show no option selected, matching the editor. This holds for an index of -1 and for one past the end of the list. List boxes already show nothing and should stay as they are.

Today a combo box and a list box are written the same way: a select element, then the options, with "selected" only on the option at the selected index. The combo's select has size="0". With nothing marked, a single-row drop-down falls back to showing its first option. A list box with size="2" shows no option unless one is marked. So only the combo box misrepresents the unset state, whether the index is -1 or out of range, such as 2 with two values.

I don't want to add an empty placeholder option. That would change the option list and shift the positions that the values and their bound actions rely on. It would also alter the markup every other test expects. Instead, when the combo box's selected index is not a valid position, I write a script right after the closing select tag. It sets the control's selectedIndex to "-1" through getObject, by its ID. The script is written only for combo boxes and only in that case. A valid preselection keeps the current output. I still need to check that getObject is always available on pages that hold a combo box. I also want an unset combo with bound actions in the demo lists page, so the behaviour can be tried in a browser.

The test should pin the exact HTML for both -1 and 2 on a combo and a list box that share the same values. The combo gets the select, the options and the unselecting script. The list box gets the same options with no script. Setting index 0 on the combo must produce no script element at all.